With high DPI turned on, an opaque layer border moves the form's title controls onto its side windows. Controls aligned to the right then land in the wrong place. At 144 dpi, a button set 41 units from the right should sit 62 pixels inside the form's right edge, the same as on the form's own title bar. On the border window it ends up somewhere else. Controls moved onto a border window should appear where they would on the form at any DPI.

When AdoptControl moves a right-aligned control onto a side window, it measures the control from that window's right edge. The window's edge lies past the form's edge by Pixels, which is Sides[...].Right minus FWidth. So it adds a Shift in design units. Today that Shift is MulDiv(Pixels, 96, ScaleByDPI(Window, 96)). This has two problems. First, the layer window calls SetScaled(false) and never picks up the form's PPI, so ScaleByDPI on it probably doesn't give the form's scale at all. Second, even with the right PPI, converting Pixels on its own and then scaling X+Shift again rounds twice. That can land a pixel off from ScaleByDPI(X) plus Pixels.

I'll make the layer window call ScaleForPPI with the form's CurrentPPI when it has a form, so the controls it carries keep the form's scaling. Then, in AdoptControl, I'll keep the MulDiv result as a guess and also try one unit either side. I'll pick whichever Shift makes ScaleByDPI(Window, X+S) closest to the wanted pixel position. Solving for the inverse exactly would be messier, and ±1 covers the rounding error.

The test turns on HighDPIEnabled, sets a 144-dpi monitor, scales the form to 144, and gives the border a right size of 7. It then checks that the button sits on the top side window with its left edge at the form's right edge minus 62, which is MulDiv(41, 144, 96). At the end it resets HighDPIEnabled.